The merge window and the merge itself disagree on which files are the pieces of a set. The window lists pieces under a name it derives from the head file one way, while the merge derives it another way, so the list can show files the merge will never read. Starting a merge also calls back into the window's own Verify handler, which opens a second operation scope inside the first. One naming rule should serve both. A head file whose name gives no set should leave an empty list. A merge's own check should still fill the list and set the verified state.

Today `ListPiecesOnDisk` takes `SplitBaseName(m_strHeadFileName).base` as the stem and hands it to `PiecesOnDisk::Find` and the free `PiecePath`. The merge engine instead used its own `PieceBaseName`, which cuts the last four characters off the head file's name (the expected ".kdh") and yields an empty string when the name is shorter. Two rules for one question is the cause. The engine is moving to a shared piece-set value that answers `PiecePath` and `RunPath`, so the window should build the same thing with `PieceSet::OfHeadFile` and ask it for every path rather than keep a stem string of its own.

`OfHeadFile` can fail. I still clear the view first, then return when no set comes back, so a head file that names no set leaves an empty list instead of a list built from a guessed stem. `PiecesOnDisk::Find` takes the set, and each row's path comes from `set->PiecePath(number)`. That keeps the listing consistent with the engine's `IsAnInput` and row-building code, which take the set as well.

For the merge, `RunMerge` no longer takes the `[this] { return OnVerify(); }` callback. `OnStart` passes only the request, the options and `*this`. The row-filling logic moves out of `OnVerify` into `PiecesChecked`, which takes a `ContentVerification`. The engine probably reaches it through the host interface when a merge verifies first, and that override still needs a look. `PiecesChecked` replaces the rows only when `verification.pieces` is present, and always updates `m_bVerifyOk`. `OnVerify` then derives its return from `m_bVerifyOk` as Passed or Failed. I need to check whether `VerifyOutcome` has other values that used to pass straight through.

Tests should pin four things. A head file name that yields no set gives an empty piece list. The listed paths match the paths the engine uses for the same head file. A merge's preliminary verification updates both the list and the verified flag without invoking `OnVerify`. A verification with no per-piece rows leaves the existing list untouched.